Two source files each carry an identical copy of the NodeIcon logic. That logic turns a small image index plus an optional selected-state index into a tree node icon. Keeping two copies in step is error-prone. The composition should live in one place, owned by the images form, with behaviour unchanged.

Today NodeIcon fetches TImagesForm::Instance() and returns an empty QIcon if the instance is null or AImageIndex is negative. Otherwise it takes SmallMain(AImageIndex). When ASelectedImageIndex is non-negative and differs from the main index, it copies every available size of the selected image into the icon under QIcon::Selected. The same body sits in another file too. I'd rather give TImagesForm a SmallMainNode(AIndex, ASelectedIndex) method than add a free helper in some shared header. The form already owns ilSmallMain and SmallMain, so the composition belongs next to them, and other callers can use it directly.

The null-instance check stays in each NodeIcon, since a member function can't guard against a missing object. The negative-index check moves into the method. Indices past the end still fall through to SmallMain's bounds check and yield an empty icon. The header needs a declaration and a short comment on the -1 and same-index cases. Tests should pin down three things: an empty icon for a negative index, no Selected pixmaps when the indices match or the selected index is -1, and Selected-mode pixmaps present when they differ.